The board-drawing code has to pull in the solver's header just to name blocks, and general facts about a level (block lookup, prisoner freedom, move limits) are scattered across the solver, the drawing code and the play command. They should sit with the level itself, with unchanged behaviour.

Today `block_letter` and its guard, that blocker letters from 'a' stop short of 'p', live in the drawing file. The drawing header includes "play_solver.h" only to reach that. Meanwhile `block_count`, both `block_of` overloads, `block_at` and `is_prisoner_free` sit in the solver's file even though they only read a `play_level`. The play command also keeps its own `default_moves` and `most_moves`. I plan to move all of these next to the level definitions, probably in the level module. The drawing header can then include "level.h" instead of the solver. I could have left the helpers where they are and kept the include, but that keeps an odd dependency running from drawing to solving.

The static_assert has to travel with the letter rule, or nothing guards `max_blockers`. I will give the shared constants clearer names so any file can use them, while their values stay at 15 and 100. Every caller of these helpers, including the drawing code and the solver, needs a check that it now gets them from the level header. Tests should pin down that `block_letter` gives 'P' for the prisoner and 'a' for the first blocker. They should also check that `--moves` still accepts 0 through 100 and gives the same error text. Finally, they should check that a new level still defaults to 15 moves.